The tail should be drawn whenever the player's current state asks for it through its flags, including when that state is the first entry in the state table. The tests cannot check this today, because the test player only ever asks for the tail from a later state.

The TailPlayer fixture builds a state table of two entries. Today it sets VK_TAIL_STATE_FLAG on entry 1 and leaves entry 0 plain. wants_tail(true) selects index 1 and wants_tail(false) selects index 0. As a result, index 0 is only ever a state without the tail. Any lookup that skips or mishandles the first state, for example by treating index 0 as "no state", still passes every tail test. I still need to look at the code that reads anim_type_flags through current_anim_index and check how it handles index 0.

I'm swapping the roles rather than adding a third entry. The flag goes on entry 0, and entry 1 becomes the plain state. wants_tail(true) then selects 0, and false selects 1. The table stays at size 2, and both the with-tail and without-tail cases keep their coverage. The constructor still calls wants_tail(false), so the default state moves to index 1. The fixture comment needs rewording to say that the first state counts too. The tests built on this fixture should pin down that index 0 with the flag gives the tail and that index 1 without it does not.